The cabx `list` command handles spanned cabinet sets badly in three ways.

First, if a cabinet's next-cabinet name points back to itself or to a cabinet outside the set, the listing repeats that cabinet until a hard cap is reached and then reports success.

Second, when a later cabinet is missing or unreadable, nothing is printed at all, even for the cabinets that were read fine before the gap.

Third, with `-F` patterns that match no file, `list` succeeds, while `test` and `extract` fail in that case.

The wanted behaviour is that `list` stops at the first wrong or missing cabinet, still prints what it read up to that point, names the cabinet that broke the walk, and exits with status 1.

Today `List` follows `head.next` in a loop. On any failure it calls `Fail` and returns at once, so entries already gathered are never printed. The only loop guard is a check on `cabinets.size() > 65535`. When that trips, the loop breaks and carries on to `PrintListing` and success, so a self-referencing cabinet is listed over and over. The real cause is that nothing checks whether the cabinet reached is actually the next member of the set.

To fix that, `Head` will carry the header's `setId` and `cabinetIndex`. Each cabinet after the first must then have the same set id as the one before and an index exactly one higher. If not, I stop with the `SetMismatch` error text and name the cabinet. That check makes the size cap unnecessary, so I remove it rather than keep a limit that hides the fault. Every failure path (missing file, open error, mismatch) records a message and breaks out of the loop. I truncate `entries` back to the count before a failed cabinet, so each cabinet is either listed whole or not at all. If no cabinet was listed, I fail as before. Otherwise I print the listing, flush stdout, and then report the failure, so the message comes after the listing. An empty result under `-F` patterns gets its own "no file matches the given patterns" failure.

The tests should cover three cases. A self-naming cabinet should give exit status 1, a "1 cabinet" total and the mismatch message. The missing-part case should still show `f0` and "2 cabinets". A non-matching pattern should show "0 files, 0 bytes" and fail.